Undo in the book editor is patchy. Some commands take a snapshot from the current row, some from row 1, and some take none. Inserting a line from the pop-up menu, adding a line, and the cut the subject sort uses cannot be undone. Each command also repeats its own closing steps: the changed mark, clamping the cursor, recalculation, selection and redraw. These are easy to forget or to do in the wrong order. I want every command that changes the book's rows to leave exactly one undo step that returns the rows and the cursor, and to finish the same way every time. A command that gives up partway should leave no trace.

Today each command decides for itself. insertLineAtCursor takes a snapshot only when its withSnapshot flag is set, and the pop-up path clears that flag. addLineCommand never snapshots. deleteOrCut snapshots from the smaller of the selection top and the current row for 行の削除, from row 1 for a cut, and not at all for the subject sort's CutWithoutSnapshot. The carry commands each call takeSnapshot from row 1 and then finish(), which clamps the row, recalculates, marks the book changed, selects and redraws. Every other command repeats a subset of that by hand through shapeChanged and ob.changed = true.

I'd rather not add more flags. I want a scoped object, BookEdit, built before the rows change. On construction it commits what was typed as its own step. On destruction it runs recalculation if asked, the changed mark (cleared with AsLoaded), the cursor clamp, the selection if asked, one history step carrying the starting cursor, and the redraw, in that order. Nesting matters because the subject sort reuses the cut. So only the outermost edit commits and redraws, and an inner one only recalculates. cancel() lets a command that gives up after changing rows revert and leave no step. The carry file's finish() shrinks to placing the cursor, and cutWithoutSnapshot and insertLineCommand go from the header.

The tests move from undo.exists and stUndoRow to history.canUndo(). They should pin down three things. A pop-up insert followed by 行の追加 must undo as two separate steps back to the original rows. Refusals at the row limit must leave no step. A new book must drop the history.